The tool-support code that prints error and warning messages currently depends on a platform-level codepage header to convert Windows-1252 text into UTF-8. That conversion is really part of the model library's text handling. The tool layer should use the library's own text facility instead, so the tools no longer reach into platform internals for it. Printed output must stay exactly the same.

Right now ErrorMessageText converts the report's Message from Windows-1252 to UTF-8 through platform::Windows1252ToUtf8. When a quoted file name is present it converts the parts before and after it separately, with QuotedFileName in the middle. PrintWarnings converts each warning the same way before passing it to fprintf. The only dependency on platform/codepage.h is for this one conversion. Since the model library now offers text conversion under modellib/io/text.h, I swap that include and call Windows1252ToUtf8 unqualified. The unqualified call presumably resolves because this code lives in the same namespace as the library function, or because the header brings the name into scope. I need to confirm that, or the build fails or picks up a different overload.

Splitting around the quoted file name stays as it is. The file name itself must not be run through the conversion, and only the surrounding message text is. Related headers are being reorganised alongside this, with some files now including modellib/io/error_base.h instead of modellib/errors.h. I need to check that TErrorReport is still reachable through modellib/errors.h here. Tests should pin down that messages containing bytes above 0x7F, both with and without the quoted file name, produce the same UTF-8 as before.